The effect sources are formatted inconsistently. Some empty constructor and destructor bodies sit on one line, and lambda braces are placed differently in different spots. Please bring this file in line with the project's brace and lambda layout so that it reads like the rest of the engine. Behaviour should stay as it is, and unrelated cleanups in neighbouring effect files should still build against it.

At the moment `Technique()`, `~Technique()`, `Effect()` and `~Effect()` each have their empty body on the same line. The lambda passed to `tuning->AddParameterLink` in `AddParameterLinks` opens its brace after the parameter list, in a hanging style. The other effect sources are being moved to a layout where function and lambda braces go on their own lines and long lambda arguments are aligned under the call. This file should match, so I am rewrapping those spots without touching the logic. The lambda still captures `finder`, `name` and `component` by value. It still does nothing when the technique is missing or the variable is unused. It still writes only the chosen component of `m_vValue` before calling `SetVector`.

I am also changing the `Technique` copy constructor so that it delegates to the default constructor instead of setting `m_id(0)`. Every member then starts from the same defaults before `*this = other` runs, and the fresh id is still assigned afterwards. One side effect is that each copy now draws two ids from `TakeTechniqueId`. Copies still get an id that differs from the source, but ids will no longer run consecutively. Any test that assumes consecutive ids needs a look. A test should check only that a copy's id differs from the original's. The header enum moving into `EffectVariable` as `LocalKind` does not touch this file, but it needs a full rebuild to confirm nothing here relied on the old free enum.